Today only the single-instance port keeps two copies of the app apart. If a copy started without that guard, because something else held the port, or an old copy is still shutting down, a second copy can open and write the same data folder, and the books can be damaged. A start should make sure it is the only writer of its data folder. When another running copy holds the folder, that copy should be asked to show its window and this start should quit without reading or writing anything. If it cannot be asked, the user should be told why the start stopped.

The start sequence today claims the single-instance port, sets the "-demo" suffix on the data folder in demo mode, and then boots the store. Nothing checks who else writes that folder. The port is only a proxy for "one writer": a program that started while something else held the port never got the guard, and a program that is still ending may still write its last changes. So I want a second, direct guard on the folder itself, taken after the demo suffix is known, because the demo and normal folders are separate and each should have its own writer.

I add two start hooks so the order stays testable. lockDataFolder takes the folder's DataLock and returns its state and a detail such as the holder's pid. askRunningToShow asks whoever is on the port to raise its window. In afterClaim, once the suffix is set, a held lock logs "data folder held: " with the detail and then asks the holder to show itself. If it answered, the start exits 0. If not, or if there is no hook to ask with, reportError gets the Chinese message naming the detail and the start exits 1. An unusable lock, meaning a folder where no lock file can be made, is only logged as "data folder lock unavailable". Writes there would fail and be reported anyway, so refusing to start would only lock the user out. The boot steps move into their own boot function so both paths can reach them. The real hook keeps a taken lock in a static for the life of the process and waits up to kLockWaitMs for a holder that is finishing up.

Asking the holder to show itself only works if it answers promptly even while busy loading a large book. That is why the port listener moves to its own thread and the window restore is queued to the UI thread. Asking one's own port has to report false.

For tests, the Recorder gets a configurable lock state and holder answer, and records "lock" with the folder's directory name. The normal order now has "lock QingjianTallyo" right after claim. A data-driven case pins the held path in demo mode with the "QingjianTallyo-demo" folder: the log line, then "ask" and either "exit 0" or the exact error and "exit 1". It also checks that the store never booted, that no data folder was created and that no root window exists. Another case checks that an unusable lock is logged and the start still goes on to boot and make a window.